The results view of the dialog has no way to search its text, and long map output is hard to scan by eye. Users want Ctrl+F to open a search, with F3 and Shift+F3 to step to the next and previous match. Stepping past either end should go on from the other end and say so, and a search with no match should say "Not found".

The rich edit keeps its text in a ViewText with an anchor and a caret, and setSelection already clamps and moves the caret. So a find on the view can search text_.text() and select the hit through setSelection, which should also scroll it into view. When there is a selection, a forward search starts one past its start so the current match is stepped over, and a backward search starts at end − 1. With no selection it starts at the caret. If that fails I search once more from 0, or backward from text.size(), and set wrapped only when the second search finds something. Whether a backward start at end − 1 can land on the same match again depends on how findBackward treats its start position, and that helper still needs a look. I call flush() first so that pending output is part of what gets searched. The dialog turns the result into a note on the bar.

I am also adding heldBytes(), which sums the capacity of the text, the line index and the colour runs. It is probably meant for the memory budget. Tests should cover wrapping in both directions, stepping past the current selection, matching with case on and off, an empty view, and the case where the only match is the selected one.